A SIGTERM or Ctrl+C only sets a flag, so the game can keep running if its own quit never finishes, for example when a script ignores its interrupt, a library call blocks, or the X server freezes. A quit signal should always end the game within a bounded time. It should also keep working when a script traps those signals.

Right now InstallQuitSignals puts OnQuitSignal on SIGTERM and SIGINT, and that handler only sets quit_requested. Ending is left to the main loop noticing the flag. If the main thread is stuck, the signal does nothing. A Ruby script's trap can also replace the handler, and then later signals are lost. I'll add a separate function, called once from main after InstallQuitSignals, that starts a detached thread. Every 20 ms that thread puts our handler back wherever it finds another one or one with SA_SIGINFO. Once the flag is set, it waits two seconds and then calls EndAbruptly with code 0, skipping exit handlers. That is acceptable because profiles and settings are saved whole on every change.

I keep this out of InstallQuitSignals so a test program that keeps running after a signal never starts the thread. The thread takes no locks that the main thread might hold. A static started guard makes a second call harmless. main also has to set the abrupt-end log to log.txt. A test should check that a trapped handler gets put back.